Parsing Python has two gaps. First, a file made mostly of backslash line continuations makes the parser's lexer reread the text quadratically, so a few hundred kilobytes can stall a run while ordinary code of the same size parses quickly. Parsing should stop with a clear parse failure that names the byte limit and the text size. A caller should be able to pass a limit of its own. Second, lines indented 256 columns or more are silently read at the wrong depth. The result is either a tree of the wrong shape or an error reported somewhere else. Such files should fail with a message naming the line.

Right now `read_chunk` hands tree-sitter everything from `byte_index` to the end in one piece, and `ReadState` holds only the text. Nothing measures how much the lexer reads or lets us stop a parse partway. The grammar's scanner rescans line continuations, so the total reading grows quadratically with their number. A time limit would be the obvious fix, but it is flaky under load and on slow machines. I want a work measure instead, which matches the move in the glob tests from `<chrono>` to counted work. If I serve the text in bounded chunks (4096 bytes), the sum of bytes served tracks how far the lexer has really read, rescans included. Once that sum passes a budget, I set the cancel flag that tree-sitter polls between parse actions, and the parse ends. The default budget is derived from the text size, and callers may pass their own.

The test needs to pin down that the budget alone decides the outcome. Ordinary code of about 300 KB must pass under an explicit budget of four times its size, since it reads its text about twice. A continuation file of about the same size (a third as many continuations as ordinary has bytes, three bytes each) must fail with `ErrorKind::ParseFailed` and the exact message naming `parse_work_budget` of its size and its byte count. A 500-continuation file must pass under the default budget and fail when the budget is 10000. That rules out any special-casing of the shape.

The indentation problem comes from the scanner keeping each level in one byte, so 256 columns wraps. I count columns the way the scanner does. A tab adds 8 columns and a form feed resets the count to 0. Blank lines and comment-only lines are skipped because they do not decide the structure. Inside brackets or strings indentation is free. So when the tree has no error, I only report a wide line that starts a statement in a `block` or `module`. When the tree does have an error, the first wide line is reported, because a wrapped level may be what caused the error.

The table test covers the bounds exactly. 255 spaces pass and 256 fail at line 2, even though that input would otherwise produce a wrongly shaped but valid tree. 32 tabs fail, while 31 tabs plus 7 spaces, which is 255 columns, pass. Wide lines inside a list or a triple-quoted string pass, as do wide comment and blank lines. The broken-bracket case names line 3. The message gives the line number 1-based.